Reading a list column and then trimming its trailing blanks is written out by hand in several places. The same goes for stripping quotes from a file name before resolving its path. That repetition invites drift. One way to do each is wanted, so list text and resolved paths stay consistent everywhere they are used.

In TFileInput, FillList takes each row's DisplayColumn text with GetListColumn, trims the trailing blanks into a local, and adds it through FromCp1252. ChosenValue does the same with ValueColumn for the current row. TPlenzoForm::SyncListInputs repeats the pattern for a follower's Value. Path handling has the same duplication: WriteDeck, LoadEditor and OpenAreaHelp each call ResolvePath(StripQuotes(...)). I'm folding each pair into one helper, ListColumnText for the list text and ResolveUnquoted for the unquoted path. Callers become single expressions, and no call site can forget the trim or the unquoting.

Behaviour must not change. The trimming still drops only trailing blanks, the guards in ChosenValue and FillList still return early the same way, and OpenAreaHelp's later ResolvePath calls stay as they are. Two files that no longer call ResolvePath directly drop the pathresolver include, so I need to check where ResolveUnquoted is declared. A test should pin a row whose column has trailing spaces showing and returning without them, and a quoted file name resolving to the same path as before.